A polygon whose outer rings turn in opposite directions can get a label point outside all its rings. One example is two squares, one clockwise and one counter-clockwise. Their signed areas cancel, and so do their centroid contributions. Labels should always land inside the shape, whatever the winding. The test for this should also pin down the area such a shape reports.

LabelPointsLieInside only checks shapes whose rings wind consistently, plus the U whose centroid falls in its notch. The area is the absolute value of the signed sum. Holes are recognised by turning against their outer ring, so oppositely wound outer rings subtract from each other. If the label point leans on the area-weighted centroid, as it probably does, equal and opposite rings give a zero weight. Unequal ones put the weighted point far outside both rings. The label code needs a look: it should fall back to a point found inside a ring rather than trusting that centroid.

I'll test three layouts. The first is two equal 4×4 squares wound opposite ways, where everything cancels exactly. The second is a 4×4 and a 5×4, where the net area is nonzero but small. The third is a horizontal bar and a vertical bar of equal area that lie apart. For each, GisPointInPolygon must accept the label point. I'll also pin GetArea for the 4×4 and 5×4 pair at 4, so the test records the absolute-signed-sum rule and any change to how areas are combined shows up here.